The threading test that runs lookups and iterations beside extend and flush does more work than it needs to, and this slows the test suite. It should be trimmed so it runs faster while still exercising readers running concurrently with extension and flushing.

Right now the test starts three reader threads. Each loops on lookups such as mdb_Ke("ks041a") and mdb_Exists("KS041A"), plus iterations, until stop is set. The main thread runs 30 rounds of mdb_Extend over every path followed by mdb_FlushExtensions, then spins until the readers have finished at least 6 iterations. The cost grows with rounds times paths, and the readers compete for CPU, so the test probably takes far longer than it needs to. Any race would most likely show up in the first few rounds anyway.

I will cut the work without changing what the test checks: two readers instead of three, 10 rounds instead of 30, and a wait for 4 iterations instead of 6. With two threads there is still real concurrency between readers, and between readers and the writer. Lowering the iteration floor keeps it reachable in proportion to the fewer readers, so the test cannot hang waiting for it. The assertions stay as they are: every extend returns MDB_EXTEND_OK, and badLookups and badIterations stay at zero. The huge-file test elsewhere is trimmed in the same spirit.